The example job runner is hard to use when something is wrong. If no programmer can be opened, it prints the Oem_Init result and carries on, sending Ping, LoadPrj and Run to a slot that never opened, and the user gets no hint about where the library looks for programmers or how to point it at a simulator. There is no --help, extra arguments are silently accepted, and bad usage exits with 2 while our other tools use 1. The runner should stop at a failed open with a clear explanation, offer help, and say where the commands are documented and how to build it.

Today main checks only that there are at least four arguments. Otherwise it prints the usage line to stderr and returns 2. It then prints the value of Oem_Init(1, 0, argv[1]) without keeping it and goes straight on to Ping, GetVersion, LoadPrj and the rest. When the programmer is absent, every later call fails on an unopened slot. The user sees a wall of failing answers and the only useful clue is a bare 0 or -1 next to "Oem_Init ->". The status loop also compares the GetStatus out code with the literals 129 and 128, so a reader has to know the protocol to follow it.

The root problem is that the Init result is thrown away. According to the header, Oem_Init returns 1 when open, 0 when absent or not set up, -1 when there is no device list, and -9 when devNo is outside 1..8. I will keep the result in a variable and stop at once if it is not 1. I'll print "job failed" and return 1, which probably matches the wording the runner uses at the end of a failed job, so scripts can grep for one message. Stopping early is better than adding checks after each call, because nothing after Init can succeed without an open slot.

The explanation matters as much as stopping. I'll put it in a small helper that tells the -1 case (on POSIX, the TVKAPI_DEVICES folder could not be listed) apart from the rest (programmer 1 not found or would not open). -9 cannot occur because devNo is fixed at 1, so the else branch covers it harmlessly. The helper also prints where the library looks. On POSIX that is each folder under TVKAPI_DEVICES, with the /run/tvkapi/ plus class GUID default when the variable is unset. On Windows it is the device interfaces of that class, or TVKAPI_DEVICE_PATHS. It prints the current values of both variables, showing "(not set)" when absent, because getenv can return NULL and passing that to printf is not an option. Last, it points at `tvksim --devices DIR` and the variable line that tool prints. I'll keep the GUID in one macro and paste it into the string literals, so the two mentions cannot drift apart.

For arguments, -h or --help as the only argument prints the usage plus a short description to stdout and exits 0. Wrong counts, meaning fewer than four or more than five, go to stderr and exit 1. That lines up with the shared tool convention, where the refusal helper returns 1 and tvkdevlib documents 1 for bad arguments. I won't pull in the C++ argument helpers, because this example is plain C and should build on its own against the installed library.

The magic 128 and 129 become named end and error report constants, with a comment pointing at docs/commands.md. The loop logic stays exactly the same. The header comment gains that pointer and a pkg-config build line, so someone holding only the installed package can compile the example. The pkg-config name tvkapi still needs a check against the .pc file the install produces.

A test should pin down these cases:
- No arguments and six arguments each print the usage to stderr with status 1.
- --help prints to stdout with status 0.
- With TVKAPI_DEVICES pointing at an empty folder, Init prints 0, the "no programmer 1" text and "job failed", returns 1, and no Ping is attempted.
- A folder that does not exist probably yields -1 and the list-failure wording.
- A normal simulated run still reports ended and failed jobs as before.